The scene reader only checks indices and array sizes. A file can hold NaN, infinite, huge or denormal floats in vertices, UVs or node positions. It can hold normals that are not unit length, bone weights that are negative or do not add up, or rotations that are not unit. It can give a fixed-size field a block of the wrong length, or put a block inside a container it does not belong to. Such a file still loads and passes damage on to later code. These reads should fail and leave the scene empty. Each failure should also give a reason through `readError()`, so the cause of a refused file can be found.

Today the hostile-file tests' `Refused` helper checks two things: that `ReadBytes` returns false, and that `IsZeroed` holds for the scene afterwards. It does not ask why the read failed. A test therefore passes when the file is refused for any reason, including one unrelated to the damage it planted. The reader now records a reason, and the scene exposes it through `readError()`. So I make `Refused` fail when `readError()` is null or empty, and I stream the reason into the success result so the result carries it. Every existing hostile case then also checks that a reason is given.

The new test covers what one damaged byte usually does to a float, and blocks that no writer produces. For each of NaN, infinity, -1e30 and the denormal 1e-40, I plant the value in three places: the fifth float of the first mesh's vertices, the fourth float of its first UV set, and the eighth position of node 3. I reach into each data block by reinterpreting `data` as floats, and I need `<cmath>` for `NAN` and `INFINITY`.

Beyond single bad floats, the test covers values that are finite but impossible. It scales the first normal by 1.5, adds 0.25 to the first bone weight, and sets the second bone weight to -0.5. It also scales the first four rotation values by 1.5 in every node that has rotations, so that no node escapes the unit check.

The denormal case matters because writers must not produce such values themselves. The converter therefore flushes magnitudes under 1e-20 to zero and turns a file's zero normal into an upward one, and the real assets still need a look to confirm they load. I considered checking only for NaN and infinity. I dropped that because -1e30 or a denormal is just as much damage and still leaks through.

For structure, I build two files by hand with `Blocks`. In the first, tag 2009 (a frame count, by the comment) declares a length of 251 but carries 4 bytes. Before, the reader ignored the declared length of a fixed-size field, and it now refuses the mismatch. In the second, a mesh's tag 5003 sits inside a node container 2013. Before, any unknown block was skipped. The reader now refuses a tag from another container's thousand instead of skipping it. Both files must come back refused and carry a reason.